Captions have to stay upright on pictures from cameras mounted mirrored, upside down or sideways. The picture is now read from its frame with a flip and a quarter turn, so the caption must be drawn on the picture as it is read, not on the stored frame. It should sit in the picture's own bottom-left corner and look pixel for pixel like the caption on an upright frame of the same size. The ink must land on the frame pixels that those picture pixels come from. The caption tests should check this for every flip and turn, and still cover every pixel format.

The caption tests build every frame with the `Frame` helper. It writes a BMP fixture and parses it into a `FrameBitmap`, and the tests pass that bitmap to `DrawCaptionText`. `PixelsByColour` reads pixels back through `FrameBitmap::RgbAt`. So every caption test runs on an upright frame. Nothing checks a caption drawn on a picture that is mirrored or turned relative to its stored rows.

Orientation is moving into a view. An `OrientedFrame` wraps a `FrameBitmap` with a `FrameFlip` and a `FrameRotation`. Its `width()`, `height()` and `RgbAt` describe the picture, and the rows stay where they are in the frame. `FramePainter` and `EncodeJpegFile` already take this view in their own tests. It follows that `DrawCaptionText` should take an `OrientedFrame` too. Otherwise, to caption a turned picture I would have to rearrange the frame in memory first, and the point of the view is probably to avoid that copy.

In this test file the smallest change is to keep the bitmap builder under the name `FrameBits`. I then make `Frame` wrap its result in an `OrientedFrame` with the default no flip and no turn. Every existing test then runs through the same entry point as production, with unchanged results.

`PixelsByColour` and the test locals switch to `OrientedFrame`. The 32-bit alpha check reads raw row bytes, which belong to the stored frame and not the picture. For that check I go through `frame().Row(y)`. For an unturned frame the indices are the same, so the check still means what it did.

The new test draws `kCaption` on an upright 160 by 120 picture as the reference. It then loops over all four flips and all four rotations. When `TurnsSideways(rotation)` holds, the underlying frame has to be 120 wide and 160 tall, so that the picture reads as 160 by 120. I assert that size first, because a wrong dimension swap would otherwise show up as confusing pixel mismatches.

After drawing, every picture pixel must equal the reference pixel, read through the picture's `RgbAt`. This pins three things: placement in the bottom-left, upright glyphs, and the rim. The upright case with no flip and no turn is included on purpose as a control. `kBoth` and `k180` are worth keeping even though they look equivalent. They take different paths through the mapping, and if one of them were handled wrong the result would be upside down.

Comparing through the view alone would not catch drawing and reading that are both wrong in the same way. That risk is covered by the painter test in the frame bitmap tests. It checks the actual stored bytes at the expected frame coordinates for several flip and turn combinations. Between the two tests, both the placement and the mapping are pinned.

The format test keeps running upright. Pixel format and orientation are independent concerns, and the oriented test uses the default 24-bit frame. The font-loading error tests only need the new type and no new cases.

I still need to check where `DrawCaptionText` is declared and called outside these tests. Every caller will have to pass a view. I also need to confirm that the caption's height check, based on the requested height and the frame height, uses the picture's height and not the stored frame's.